A file whose session encoding is "UTF-32" or "UTF-16" and that has no byte order mark is read as little endian today, because it follows iconv's default. Following RFC 2781, it should be read as big endian; a mark, when present, still decides the order. Then files saved by other tools decode correctly, and reading and writing agree.

This TxtReader case checks that the start row skips lines. Today its "UTF-32" row feeds in text encoded as UTF-32LE with no mark and expects it to read back, so it pins the little-endian default that bare iconv gives. The encoding layer is moving to the rule that unmarked "UTF-16" and "UTF-32" are big endian, and a mark still decides when there is one. The block reader test and the JSON test already assume this, so this case would now fail.

I am keeping the same case rather than deleting it. I will encode the input as UTF-32BE, keep the session name "UTF-32", and keep start row 2 and the expected lines "b" and "c". The label should say "big endian". The mixed CR and CRLF line ends stay, so the test still shows that line ends are found in four-byte units. The marked UTF-16 cases above it stay as they are and keep covering mark-driven order.